Two decoders each keep their own private helper for reading one element of a model output as a float. They do not agree. The speculative transducer decode handles float32, float16, float64 and int32 explicitly. The encoder-row reader handles only float16 and float64 by name and sends every other type down a float path. Strided reads of the same kind of output should give the same value wherever they happen, for every element type the runtime can return. New decoders should not need to copy the switch again. A per-element loop should not get any slower.

In this file, `elementAt` switches on `dataType()` and reads a float32, float16 (widened through `floatFromFloat16`), float64 or int32 element at an element offset. It returns 0 if no case matches. It is used in three places. One is the strided copy of projection rows when the fast `memcpy` path does not apply. Another is the logits row when the logits are not contiguous float32. The third is the single-logit lookups for boosted candidates. The encoder-row reader elsewhere has a near copy, `floatAt`. Its `default` falls through to `floats(array)`, so an int32 output probably gets read as if its bits were floats rather than converted. The two helpers drifted because nothing shared them.

I'll put one reader, `floatAtOffset`, next to the output checks, because both callers already validate their outputs with that header. It is defined inline there: these reads run once per element inside row loops, and an out-of-line call per element is the cost I don't want to add. I'm not adding a bulk row-conversion routine to the shared code. The callers already have their own fast paths (the float32 `memcpy`, and `convertFloat16ToFloat` for unit-stride half floats), and only the general strided fallback and the single-logit candidate lookups need the per-element reader. The header takes the `Float16.h` include. This file then no longer uses anything from it directly, so the include goes.

Edge cases stay as they are here. float16 is widened exactly. float64 and int32 are narrowed by `static_cast`. An unmatched type still yields 0, though the shape checks should have rejected it first. The candidate loop still skips ids outside 0 ..< width, and a NaN boost or logit still never beats `best`. The only behaviour change falls on the encoder rows: an int32 output now converts there too. I still need to confirm whether anything else in the project relied on the old `floatAt` fallback.

A test should run each element type through the strided paths and check the floats that come back. That means a non-unit stride for the projection rows, logits that are non-float32 or have a step other than 1, and candidate logit lookups at a stride. It should include an int32 encoder output read through `rows`, checking converted values rather than reinterpreted bits. A half-float case should compare exactly against the widened values.